The generator that writes the shipped_lines.S assembler file defines the same symbol header twice. EmbeddedFile and EmbeddedCount each build the alignment, .globl, .hidden and label lines by hand, and they differ only in the alignment and in the data directive that follows. The header should exist in one place so that it cannot drift between the two helpers. Some lines in this file, and in several benchmark and test files, also do not match the project's line-length formatting, so they should be rewrapped. The generated assembly must come out exactly as it does now.

Today EmbeddedFile returns a string made of a ".balign" line using the given alignment, a ".globl name" line, a ".hidden name" line, the "name:" label, and then an ".incbin" of the path. EmbeddedCount returns the same four header lines with the alignment fixed at 4, followed by a ".long" of the count. WriteLayout joins seven of these calls between a leading ".section .rodata" line and a closing ".section .note.GNU-stack" line, then writes the result to directory + "/shipped_lines.S". The two helpers share their whole header and differ only in the alignment and the directive after the label. If someone later changes how a symbol is declared, for example its visibility or a size or type directive, they would have to remember to change both places.

I plan to add a small helper, EmbeddedSymbol(name, alignment, data), that emits the header and then appends the caller's data directive. EmbeddedFile then passes its ".incbin" line and EmbeddedCount passes 4 and its ".long" line. I considered merging the two helpers into one function with a flag that picks between incbin and long. I decided against it, because taking the data text directly keeps each caller's meaning in its own name, and any new kind of symbol only needs to supply its own directive. The old comment said "An .incbin of `path`...". I move its wording onto the new helper, since the helper is now the part that defines a hidden, aligned symbol.

The output has to be the same byte for byte. Every header line except the label keeps its four-space indent and ends in a newline, and the label is immediately followed by the data directive. Every data string passed in already ends in "\n", so no blank lines appear and none go missing. The alignments stay 16, 4, 8 and 4, as today. The assembler concatenation inside WriteLayout gets rewrapped to fit the formatter, but the order and contents of the seven symbols do not change. In the other files the changes are wrapping only, such as the long lambda calls, the RatioReport::Table initialiser and the string vectors, and none of them change behaviour.

A test should compare the generated shipped_lines.S for a small TableImage with the output the current code produces. At the least it should check that each symbol appears with ".globl", ".hidden", a label and the expected ".balign" value, and that the count symbols carry the right ".long" values. Probably the easiest check is that the build still links the kelvarin_shipped_* symbols, and that the existing shipped-table lookups still return the same results.